The flowrate measurement reads its end time only when the count of datagrams is reached, and that can be well after the last counted datagram arrived. Datagrams are taken in batches, so the rates come out skewed. The run should end at the kernel's arrival time of the last datagram counted.

Right now `measure` calls the clock with no arguments twice: once when the socket is ready, and once after the loop has counted `settings.count` datagrams. The receiver takes datagrams in batches, so the last datagram counted may have waited behind others. The second reading is then later than its arrival, and it can fall after later datagrams that were never counted. I want the clock to take an optional arrival `timespec`. It gives that arrival's seconds when one is passed, and `std::time` when none is. The receiver is opened with `arrivalTimes = true`, and the loop keeps a pointer to `receiver.arrival()` after each datagram it adds. The start stays "now", so it is called with `nullptr`. If the count receives none, the end falls back to now.

The header comment has to say that the socket must report arrival times. The test clock lambdas need the new signature. A test should send 35 counted datagrams plus 5 more after a gap, all before the first receive. It should then check that the end comes from the 35th datagram's arrival, which is before the later ones were sent.